When the X server goes away under a running game, as happens when a session logs out, the game does not end cleanly. It should end the way it does on a signal: run its normal teardown, write its teardown record, say on standard error that the display was lost, and exit with status 1. It should not crash or hang inside Xlib.

Today the screen code creates the SDL window, swaps buffers each frame in SdlScreen::present, and calls SDL_DestroyWindow in destroyWindow. Nothing notices that the X connection has died. Xlib's default I/O error handling probably exits the process outright, so teardown never runs. If the process does reach teardown, SDL_DestroyWindow sends requests over a broken connection, and Xlib would write past its buffer. I plan to watch for loss of the display on the window as soon as createWindow makes it. Each frame, before the swap, checkDisplay will turn a loss into the same orderly ending a signal gets. destroyWindow will skip SDL_DestroyWindow when displayLost() reports the connection gone and still clear m_window. I do this in the screen layer, not as a crash handler, because the game's teardown must still run. The exact mechanism inside the new DisplayLoss unit still needs care, since Xlib's I/O error handler is not expected to return.

The test runs a real Xvfb with -displayfd and skips when /usr/bin/Xvfb is not installed. It starts the probe with --trace and waits until "app update" appears in the trace, so the game is truly running. Then it kills Xvfb and waits for the game. It pins four things: exit status 1, the line "kivo: The display was lost: the game ends", the line "teardown window", and teardown.txt containing "done". The shell exits with 100 or 101 if Xvfb or the game dies early, which keeps failures clear.